Warnings and errors sent to the log server carry only the bare message text, so a record that waits a long time in the upload queue arrives with no sign of when it actually happened. Each uploaded record should state the date and time of its line, matching the local log line's time to the millisecond.

Today StationCore::log has StationLog::enqueue stamp the local line with the current time as "hh:mm:ss.zzz - text". For non-info categories, when the log server is active, it queues Server::makeLog with only the raw text. The server record has no timestamp, and it can sit in the queue for hours before upload. I want to read the time once in log(), pass it to enqueue so the local line uses it, and prefix the server record with that same instant as "dd.MM.yyyy hh:mm:ss.zzz - ". The date matters because queued records can cross midnight. Giving enqueue a defaulted time parameter keeps any other callers working. Taking one instant, rather than calling current() twice, keeps the two stamps identical.

The existing test in SyncTest checks the exact message "[Test] something went wrong", so it has to change. It should check the overall shape with a regular expression. It should also check that the time-and-text part equals a line in logLines(), which ties the two stamps together. Finally, the parsed date should fall within 60 seconds of now, so a wrong or empty date fails.